Saving a trusted certificate can quietly damage the trust file. If the file exists but cannot be read, the save rewrites it with only the new entry, and every other trusted server is lost. A replaced certificate also moves its line to the end of the file. When saving fails, the user only learns that it failed, not why. Saving should never rewrite a file it could not fully read or understand. It should keep lines where they are and report the file and the exact reason, such as a malformed line number, back to the window.

Today `TrustedCertificates::Trust` reads the file through `LinesOf`, which returns an empty list whenever the file cannot be opened. It treats a missing file and an unreadable one the same way. From that list it drops every line for the same host and port and appends the new entry at the end. It then creates the directory, writes through `QSaveFile` and returns a bool. An unreadable file therefore becomes a file holding a single line. That is the real fault: the rewrite assumes the read succeeded. The bool return makes it worse, because the window can only say it could not save to `trusted_.Path()`, with no reason given.

I want reading and writing in one shared place. The directory logic in `DefaultPath` (XDG_CONFIG_HOME, ignoring relative values, falling back to ~/.config/tavolen) is about to be needed by a second store: the window is gaining a list of servers the user allows to go on without TLS. I'll move that logic into a small private-config helper. It provides a path function, a line reader that reports a problem string alongside the lines, and a writer that returns a problem string. The header will say the file is private, 0600 in a 0700 directory. That depends on what the writer does, so I still need to check it there. I also still need to confirm that the reader treats a missing file as empty with no problem, and not as an error, or the first save would never work.

`Trust` will return a QString that is empty on success. Each failure gets its own message: not a SHA-256 fingerprint, not a host name (empty, or containing a space), a read problem prefixed with the path, or a write problem prefixed with the path. I prefer this over keeping the bool and adding a separate error accessor. A const object with no mutable error state stays simple, and the caller gets the reason in the same call that can fail.

The old code kept lines it could not parse and carried them through the rewrite. I'll refuse to rewrite instead. If any line does not parse as "host port fingerprint", `Trust` returns the path, the 1-based line number and a note that the file was left as it is. A line we do not understand may be a hand edit or a sign of corruption, and rewriting around it is a guess. `FingerprintsFor` can keep skipping such lines, since reading does no harm.

For ordering, the first matching line is replaced in place by the new entry, and any further lines for the same host and port are dropped. If no line matched, the new entry goes at the end. Host comparison still goes through `HostKey` on both sides, so case and bracket differences behave as before.

The window's certificate handler has to use the returned string in its message, and the header comment needs to describe the new contract. Tests should pin down several cases:
- a replaced entry keeps its position;
- duplicate entries for the same host and port collapse to one;
- a file with a malformed line is left byte-for-byte unchanged, and the message names the right line;
- a bad fingerprint and a host with a space are each rejected with their own message;
- a missing file is created.

Because the window now writes to the config directory during ordinary tests, the test entry point should point XDG_CONFIG_HOME at a temporary directory when the caller has not set it, so the user's real files are not read or written.